Checking whether a text is valid UTF-8 is slow on long texts. Both is_valid_utf8 and valid_utf8_length walk the text one character at a time, so large files and big pastes spend noticeable time just being validated. We want validation and character counting to be much faster on long texts and still cheap on short ones such as search and replacement strings. The verdict must not change at all: a text counts as valid exactly when decoding it meets no fault. The tests must show that this holds, including at the boundaries where long texts are split for checking.

Today valid_utf8_length skips ASCII runs, takes a quick path for two-byte sequences, and otherwise asks valid_sequence_length. is_valid_utf8 simply calls valid_utf8_length. That scalar loop is the whole cost. I plan to hand long texts to simdjson's validate_utf8, but only at 64 bytes or more, because below that the call costs more than it saves. Short texts keep a character-by-character walk. I also plan to move the vectorised continuation-byte counter out of the text buffer into the library as valid_utf8_char_count, so it can count what has just been validated.

valid_utf8_length then works in 64 KiB pieces, counting each piece right after it is checked, while it is still in cache. A piece must not end partway through a character. So I step the end back over up to three continuation bytes. If four stand in a row, the text is already invalid, and the next piece starts with a continuation byte, so its check fails too. The text buffer then uses the shared counter instead of its own copy. Its text/substr copying can share a helper while I am there.

The risk is that the fast validator disagrees with our decoder on some edge case. Its rules for overlong forms, surrogates and code points above U+10FFFF may not match decode_at. So the tests define validity by decoding itself. A text is clean when decode_at never returns U+FFFD while advancing only one byte. A real U+FFFD advances three bytes, so it still counts as clean. The expected length is then char_count when clean and nullopt otherwise.

For coverage, I test every two-byte sequence with a lead byte from 0x80 up. For three- and four-byte leads from 0xE0 up, I take every second byte and a third byte from a small set of edges: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0. These are where overlongs, surrogates and the top of Unicode are told apart. Four-byte cases get 0x80 inserted as the third byte. Each sequence is tested on its own, which takes the short path. It is also tested after 62 filler bytes with "yz" after it, so it is long enough for the vector path and straddles a 64-byte block.

A second test builds texts of about 64 KiB. It places valid characters (é, €, 😀) and faulty runs (a lone continuation byte, a truncated lead, four continuation bytes, an extra trailing continuation byte) at every start from 65536−5 to 65536+1. That checks that whole characters survive the cut and that faults at the cut are still found. The test file needs <optional> and <string_view>. The fuzzer probably needs a look too: if validation gets stricter anywhere, fragments that are not UTF-8 may need skipping.